While a control's action is running, the figure window's controls still look and act live: clicks can land and pile up, and nothing shows that the window is busy. The controls should refuse input and look disabled while the action runs. Afterwards, each control should again be enabled or disabled as its Enable property says, and the keyboard focus should return to where it was.

At the moment FigureWindow sets each control widget's enabled state only from the model, through the style code that reads the Enable property. Nothing covers the time an action runs. The new action feedback object holds the window busy during that time, so it needs a single call on the window that switches every control in controls_ on or off. Restoring cannot just re-enable everything, because a control with Enable "off" has to stay disabled. So on the way out I read each control's Enable again through controlOf(handle), and skip handles whose object has gone. Disabling a widget takes the keyboard focus off it. To put it back I record QApplication::focusWidget() when the window goes busy, in a QPointer so a widget deleted by the callback leaves it null. I restore the focus only if that widget still belongs to this window.

The header declares the method and the QPointer member. The style code should give disabled controls a grey foreground so the busy state is visible. The tests should check three things: a click during a run is dropped, an Enable-off control stays disabled after the run, and focus comes back to an edit box that had it.